The app needs a weather radar layer served by a map server. Fetching its tiles means requests that can be cancelled midway, for example when the map moves on, and queries whose values keep commas, colons and slashes unescaped. Today's HTTP helper supports neither.

Right now the Http header's Options carries a progress timeout (60000 ms by default) and extra headers. There is no way to abandon a transfer once get() has started. It also has encodeQueryValue, but nothing that builds a whole query or attaches one to a URL. The radar code, which gets its own radar() endpoint, probably issues map-server requests with bounding boxes and layer lists. Those requests go stale as the view changes. QUrlQuery would re-encode the values differently, so I want to build an encoded query myself and have the URL keep it as it stands.

I'm adding a std::stop_token to Options and defaulting it so existing callers are unaffected. Callers already handle transport errors, so a stop request should abort the reply and surface as one, not as a new outcome. Next to encodeQueryValue I'm adding appendQueryItem and withQuery. The implementation file still needs the stop callback wired to the reply's abort, and the ampersand joining between items still needs a look there. Tests should pin down three things: a stop before and during a transfer yields a transport error, commas and slashes survive appendQueryItem, and withQuery leaves the bytes untouched.